The practice game's pop-up screens need to draw words in our glyph lettering, but the helper that turns a string of letters into glyph art is tied to the text-scene test window. Word-drawing should be usable from other test code too, with the same results.

Today WordGlyphs lives beside the text scene. It reads the section's row count from the first entry's art. A '*' becomes UnknownLetterArt with height max(5, rows*2/3) and width 5. A space becomes a one-row gap of five dots. Any other letter takes the n-th table entry for that character on its n-th use, wrapping modulo the number of entries for that character, and it aborts when the section has no entry for the letter. The practice page now paints pop-up wording and includes the glyph-art test header, so it needs this helper without pulling in TextScene. Copying the function would let two versions drift apart, so I am moving it out of the text-scene file and its header, probably into the glyph-art module.

The <map> include goes with it, because only this function used std::map. Whatever callers the text scene has must now include the new home, and that still needs a check. Behaviour has to stay exactly the same, including the round-robin of entries and the abort on an unknown letter. The existing text-scene tests should keep passing, and a test should pin down the cycling of repeated letters.